Several document test files each keep their own copy of the same helper, which saves a new seeded document with a given number of shots. Each test that needs a fault-injecting disk also rebuilds the shared controller's document type by hand, passing a null preset manager, instead of going through the test controller. The tests should share one helper and one way to set a document environment.

Today this test file, like the write-ahead-log and open-error test files, defines its own `savedWithShots` in an anonymous namespace, word for word the same in each. The unlocked-read test installs the fault-injecting VFS by calling `Platform::DocumentController::shared().setDocumentType` directly with a fresh `ShotlistDocument::documentType(..., nullptr, {.vfs = ...})`. That passes a null preset manager instead of whatever the `SharedController` was built with. It works only because these tests build the controller without presets. I move `savedWithShots` into the shared fixtures next to `newSeededDocument` and delete the local copies.

I give `SharedController` a `useEnvironment` method. It keeps the presets it was built with and rebuilds the document type with a given `DocumentEnvironment`. The constructor then just calls it with an empty environment. I delete copying, since the class now holds state and owns the shared controller's setup. The call only affects documents made afterwards, so each test has to call it before `savedWithShots`, and this one does. The existing tests, unchanged in what they assert, should still pass through the faulty disk.